When the grid is laid out right to left (BiDiMode right-to-left), clicks on things drawn inside cells go to the wrong place. A radio item, a cell button, a hyperlink in mark-up text, or a node's expand glyph is drawn at its mirrored position, but the mouse handling still looks for it at its left-to-right position. Clicking on what the user sees often does nothing, or hits a different item. Each in-cell item should react to a press exactly where the mirrored grid draws it, and this should be covered by a test.

The mouse path tests hits against the grid's own left-to-right geometry. RadioPress passes HandleRadioClick an offset of p.x - p.rect.Left, measured from the cell's logical left edge. CellButtonPress checks whether ButtonRect contains the raw press point. MarkupHitAt builds the text rectangle from CellRect plus the XYOffset margin and the checkbox room, with no thought of mirroring. On a right-to-left grid the painting puts each of these things somewhere else, so the press coordinates and the hit rectangles describe two different layouts.

The painting does not mirror everything the same way. A mirrored cell keeps its graphics and its text reading left to right inside the mirrored cell rectangle. So the radio items and the mark-up text start at the mirrored cell's left edge, not at the mirror of each item. The button and the node glyph end up at the mirror of their left-to-right rectangles. I want one helper on the grid, DrawnRect, that turns a layout rectangle into the place where it appears in the client. With a left-to-right grid it returns the rectangle unchanged. Otherwise it maps Left and Right to ClientWidth minus Right and ClientWidth minus Left. The radio press measures its offset from DrawnRect(p.rect). The button check uses DrawnRect(ButtonRect). The mark-up hit mirrors a rectangle whose right edge is the cell's right edge less XYOffset.X, because that margin is kept from the right once mirrored. Doing this per item, instead of mirroring the press point once, fits the two drawing models. A single flip of x would put the radio and text offsets wrong.

CellPress also compares p.rect with the raw x when it decides whether the cell was already current. That comparison has to go through LayoutX so it is made in layout coordinates. The node glyph probably already goes through some layout mapping, but the test should confirm it rather than assume it.

Edge cases: a checkbox in the cell shifts the mark-up text by CheckSize, and that shift must happen before the rectangle is mirrored. The button's position is set while it is painted, so the test has to Repaint before it clicks.

The test enables editing, widens a column, and adds a radio group, a button, a hyperlink to R1C4, and a node. It then switches to bdRightToLeft. For each item it computes where the item is drawn. The radio items and the link are the cell-relative x placed in the mirrored cell. The button and the glyph are width - 1 - x. After clicking each point it checks the result: radio index 1, one button click, a jump to column 4 row 1, and the node's state.